The account-settings read and write helpers behind the password information calls have not kept up with the rest of the command layer. SP answer status is now a typed value rather than a plain byte, and `send` now returns a signed result code. These helpers still compare the status against a literal 0, return the raw status, and cast the send result. Their comments describe results as bare numbers.

Bring them in line so that the results are unchanged: transport code, SP status byte, bad answer, or success. The comments should describe those results by name. A caller that drops a result should be flagged, and a short answer must never leave a partial value in the caller's output.

Today `readSetting` sends a get for a dot command and returns the transport result if that fails. It then returns `command.answerStatus()` directly whenever that is not 0. Otherwise it hands the answer reader to a taker and maps the taker's false to ERR_BAD_ANSWER. `writeSetting` builds a set command and returns ERR_INVALID_PARAMETER if nothing builds. It `static_cast`s the result of `send` to int32_t, sets `*sent` once the transport succeeded, and returns the raw answer status. The takers (`flagInto`, `byteInto` and the age-limit lambda) first check `data.has(0, n)` and then read.

With the status now a typed `SpStatus` and `send` returning int32_t, the comparison with 0 and the bare return of the status no longer fit. I will compare against `SpStatus::kOk` and turn the status back into the numeric result through `spStatusResult`, so callers still get the SP's status byte as the result code. The cast on `send` goes, since it now yields int32_t directly. Both helpers get `[[nodiscard]]`, matching the other command helpers, so a caller that ignores a result is flagged by the compiler. I will rewrite the comments to name ERR_SUCCESS and ERR_BAD_ANSWER rather than 0 and 2.

For the takers, I prefer to read first and then ask the reader whether it overran, rather than checking bounds with `has` before reading. That keeps one pattern across every taker: the value is read into a local, and the output is stored only if `overrun()` is false. This should also carry over to takers that read several fields, where matching each offset and width by hand in a `has` call is easy to get wrong. It depends on `ByteReader` reads past the end being harmless and setting a sticky overrun flag. That is probably how the bounded reader behaves, but I will confirm it before relying on it.

The edge cases to get right are these. On an answer whose data is shorter than one byte (or two for the age limit), the output must stay untouched and the result must be ERR_BAD_ANSWER. A status other than OK must come back as that status byte's code and not be confused with success. After a transport failure in `writeSetting`, `*sent` must still be false. `getPasswordInformation` and any setters that call these helpers need a look to be sure every result is consumed now that the helpers are nodiscard.

Tests should cover several cases. A successful flag read should store 1 for any non-zero byte and 0 for zero. A successful age limit should decode big-endian. Empty or one-byte answers should yield ERR_BAD_ANSWER and leave the outputs unchanged. A refused status should return its numeric byte. A failed send in `writeSetting` should return the transport code with `sent` false, while a sent write with a refused status should return that status with `sent` true.